Saved playlists, both the XML and the M3U8 exports, come out readable and writable by their owner only, and any folders created for them are private too. A playlist is the user's own document, not application state. Other users, other programs and shared folders should see it the way they see any other file the user makes. A new playlist should get the permissions the user's umask allows. Overwriting an existing playlist should keep whatever permissions that file already had. Private files such as settings should stay owner-only as they are now.

Today `writeFileAtomically` always forces the temporary file to 0600 before renaming it over the target. `makeDirectories` always creates missing folders with 0700. That is right for the app's private state. Playlists go through the same path, though, so a playlist saved into ~/Music or a shared folder ends up unreadable to anyone else. Re-saving a playlist the user had made group-readable silently tightens it back to 0600.

I'll let the caller say what kind of file it is writing. `writeFileAtomically` gets a `FileAccess` argument, and `Shared` switches both the file mode and the folder mode. `makeDirectories` takes the mode explicitly and passes it down its recursion, so intermediate folders match the leaf. Shared folders are requested as 0777, and `mkdir` applies the umask itself, so they come out as the user expects. `mkstemp` always creates at 0600, so I still need an explicit `fchmod`. For the shared case I stat the final path. If it is an existing regular file I reuse its permission bits (07777, so setgid and friends survive). Otherwise I use 0666 masked by the umask.

Reading the umask is the awkward part. The obvious way is calling `umask()` twice, but that briefly changes a process-wide value. Another thread creating a file in that window would get the wrong mode. Instead I read the "Umask:" line from /proc/self/status with sscanf as octal. If /proc isn't there or the line is missing, I fall back to 022, the common default. Stat of the target follows `path` after `followLinks`, so a symlinked playlist takes its mode from the real file. If the stat fails or the target is not a regular file, the umask rule applies.

Callers need updating. The XML `savePlaylist` and `writeM3U8` should pass `{}` for `before_rename` and `FileAccess::Shared`. Everything else keeps the private default, probably through a default argument in the header. Any other caller of `makeDirectories` also has to supply a mode now, which is worth a look across the project.

Tests should pin down three things. A newly saved playlist has 0666 minus the umask; set a known umask in the test and check it. Saving over a file pre-chmodded to something unusual like 0640 keeps 0640. A private write still yields 0600. A check on the mode of a freshly created parent folder for a shared write would be good too.